The test helpers that clean up temporary directories follow symbolic links. A link inside a temp tree that points at another directory gets that directory's contents deleted, and the link itself is left behind. Cleanup should remove the links themselves and never touch anything outside the tree.

Today remove_tree calls g_dir_open on every path. That call succeeds on a symbolic link to a directory, so the function recurses into the link's target and deletes files that live outside the temp tree. It then calls g_rmdir on the link, which is not a directory, so the link survives. The other helper with the same walk has the same fault, although it ends with g_remove. I could add a link check before opening each entry, but std::filesystem::remove_all already does the right thing: it removes links rather than following them, and it recurses into real directories. I'll use it in both places. Passing a std::error_code keeps the old best-effort behaviour, where failures are silently ignored.

The second helper's remove_tree existed only to serve remove_dir, so it can fold into remove_dir directly. Both files need the filesystem header. Some older toolchains need an extra link library for std::filesystem, so the build flags are probably worth a look. A test should build a temp tree holding a symlink to a directory outside it, with a file inside that directory. After cleanup, the outside file should still exist and the temp tree, link included, should be gone. The test should also cover a top-level path that is itself a link, and a dangling link.